Checking whether a Windows path is a plain full path (a drive, then ordinary components, with no device name at the end) is slow for large scenery libraries, because every folder's path is checked. The check reads the path once to validate its components and then reads it again from the start to look for a device name. It should read the path only once and keep giving exactly the same answers: which characters are forbidden, the rules for empty, dot-led, dot-ended and blank-ended components, and that a device name is refused only in the last component.

Today `IsPlainFullPath` checks the drive prefix and then walks the path one character at a time. It tests each non-backslash character with `IsForbiddenInName`, and at each backslash or at the end it applies the component rules: not empty, not starting with '.', not ending with '.' or ' '. When the walk is done it calls `FindDeviceName` on the whole path. That function finds the last component again and then decides whether it names AUX, CON, NUL, PRN, COM1–9 or LPT1–9. So every call does a second scan of the path. Other code probably now uses this check as the fast path: it runs for each area's folder and before spelling a path out, and those callers rely on "plain" meaning no forbidden character, a NUL among them.

My plan is to split the naming rule out of `FindDeviceName` into a helper, `DeviceNameLength`. It takes a component and returns 3, 4 or 0. It cuts the component at the first '.' or ':', drops trailing blanks, and compares the first three letters without regard to case. `FindDeviceName` keeps its search for where the last component starts. After that it just asks the helper, stores the answer in `length`, and sets `offset` only when the answer is not zero, so its behaviour should stay the same. I could call `FindDeviceName` on a substring instead, but that repeats its search for the component's start, which the loop already knows.

The loop itself changes shape. For each component it runs forward to the first character that is forbidden in names. That character has to be the backslash that ends the component, or else the loop has reached the end of the path; any other forbidden character means the path is not plain. This only works if `IsForbiddenInName` counts the backslash as forbidden. I need to confirm that before relying on it, because otherwise the scan would run past the separators. The component rules stay the same. When the end of the path is reached, the last component goes straight to the helper and the function returns. Nothing scans the path a second time.

Some edge cases need care. "C:\a\" and "C:\a\\b" contain an empty component and are still rejected. A path shorter than 4 characters is still rejected before the loop. Inside the helper, `name[k]` for k<3 is only read when the cut-down length is 3 or 4, so the index stays in bounds. A component like "con .txt" names a device, because blanks before the dot are dropped. A device word in an inner component, as in "C:\con\x", is not checked for at all, which matches the old result if `FindDeviceName` only looked at the last component. I should confirm that against its search loop.

Tests should compare the old and new answers for these cases: "COM1.txt", "lpt9", "COM0", "CONX", "aux .x", a device word in an inner component, a forbidden character or a NUL in the middle of a component, a trailing dot or blank, and a doubled or trailing backslash. They should also check that `FindDeviceName` still reports the same offset and length as before.